The register page has no way to take several prepared lines at once, such as the month's recurring payments and deposits. Picking a description suggestion also fills only the description, so the user still has to type the amount. Posted lines should go below the last line in use, never into a gap the user left. They should get the same check numbers, signs, balances and full-page prompt as typed lines. Each action should be a single undo step that restores the page exactly, and the check number and date the user typed must stay as they are.

Today the page model tests cover typing a payment, reading amounts in the model's locale and merging steps. Nothing exercises putting many lines on a page at once or completing a line from a suggestion. I am adding both behaviours to PageModel, and these tests fix what they must do before the GUI relies on them.

For posting, the key choice is where the lines land. A line the user left empty between lines in use, line 2 in my test, is deliberate and stays empty. So posting starts after the last line holding anything. A description alone on line 27 counts as in use, which leaves four free lines at the end. Given five lines, the model posts four and reports 4, and the fifth is left for the next page. Once the page is full, posting reports 0.

I could write the texts straight into the cells, but then the rules typing runs would be skipped. Instead each posted line goes through the same rules, in the same order, as if typed. An empty check number follows the "+" rule, so 101 above gives 102, and the line after an explicit "x" gives 103. Dates are written in the model's locale, so 3/1/27 for US English. Amounts are written with two decimals, 1200.00, in the payment or deposit column, with the matching sign. Balances run from the line above. Line 27 holds no balance, so line 28 starts from zero and gives -1200, then 1300, and after the next two payments 1224.5.

Posted lines must not be marked cleared, because the bank has not seen them. A payment on the last line has to raise the same full-page signal typing does, exactly once. Everything must sit inside one Recording step named "Post Recurring Lines", so a single undo brings back the page texts exactly as they were. Running each line as its own step would leave the undo history cluttered and half-undoable.

Autocomplete follows the same idea on a single line. The partial description "Gro" becomes "Groceries". When the suggestion carries an amount for payment or deposit, that amount goes into that column, and the sign and balance rules run inside the same "Autocomplete" step. That gives 454.9 from an opening balance of 500 with a 45.10 payment, or 1700 with a 1200 deposit. The step then touches exactly four cells: description, amount, sign and balance. When the suggestion is description only, it touches one cell, and no amount, sign or balance appears. The check number and date the user already typed are left alone in every case, and undo again restores the texts exactly. A data-driven test covers the three cases without repeating the setup.

Besides the model functions themselves, the model probably needs a small type for a line to post, with check, date, description, signed amount and a flag. The register page and the description suggester still need a look to see how they call into this. The tests check cell texts, marks, the signal count, the number of steps and their names, the touched cell counts, and undo back to the starting texts. Those are the properties a refactor is most likely to break.